When the arithmetic never gains precision, for example on a faulty processor, the pi computation can loop forever: the Newton schedule keeps repeating a length and never finishes. It should always end, so that the final check reports the wrong digits as an arithmetic error instead of hanging.

Today run_newton_schedule doubles the length only when a step is not marked for repeat. The repeat decision depends on prc, the precision the step reports. At the first length reaching nfft/8 it is strict; otherwise a step repeats when 3 * prc < n_l - 2. If the transforms are broken, prc may never grow, so the same length repeats with no bound and the do/while never exits. The comment says a correct step repeats a length at most once, so a small cap leaves correct runs unchanged. I'll count consecutive repeats and allow at most max_newton_repeats = 4 before doubling anyway, resetting the count whenever the length moves on. The loop then always terminates, and the existing check afterwards should catch the bad digits.

I'm not trying to detect the fault here. Ending the loop is enough, because the verification downstream already reports wrong digits. The AGM iterate loop probably needs the same kind of bound, a fixed maximum iteration count. A test should wrap cdft to corrupt transforms of 128 doubles or more and check that pi_calculate, at 1000 and 100000 digits, returns success 0 with "the machine made an arithmetic error" in the message.